Scrolling the table view costs more than it should. Each scroll step appears to repaint the whole viewport and to allocate memory for bookkeeping of the visible rows, even though most of what is on screen only shifts by a few pixels. I want scrolling to repaint only the strip that comes into view and to allocate nothing per step. Every row, the section headers, the table header and footer, the delete button and the refresh controls must still sit exactly where they belong at every offset. visibleCells() should keep returning cells in row order.

Today the visible cells live in a QMap<IndexPath, TableViewCell *>. layoutCells takes the visible range from m_offset and the viewport height, then positions the table header, the footer and the cells with setGeometry at their content position minus the offset. The implementation file includes QSet, so layoutCells probably builds a set of wanted rows on every pass. A scroll step therefore allocates map nodes and set storage, and it moves each child separately, so Qt repaints the whole viewport.

I will let applyOffset compute how far the offset moved and call viewport()->scroll(0, scrolledBy) before layoutCells. One scroll call moves every child of the viewport: cells, headers, the delete button and the refresh controls. Qt copies the pixels that stay in view, so only the strip coming in needs painting. The layoutCells that follows keeps the geometry exact. For a child that has already moved, setGeometry with the same rectangle should change nothing. While the viewport is hidden, the scroll moves nothing, and layoutCells still puts each cell where it belongs. I skip the scroll while m_needsReload is set, because a reload is about to rebuild the layout anyway. A side effect is that any child placed in the viewport now scrolls with the content, so I will say so in the class comment.

For the bookkeeping, a vector of VisibleCell sorted by index path replaces the map. findVisible does a lower_bound lookup. collectWantedRows fills a scratch m_wantedRows in order and places the section headers as it goes. m_leftCells collects the cells that leave view. All three keep their capacity between steps. visibleCells() becomes a function that builds the list in row order. reloadData can swap the vector out with std::exchange and enqueue each cell. setSeparatorStyle loops over the vector.

A test should use two sections with headers, mixed row heights, a table header and an editable row. After each scroll, swipe and reload it should check these things: every intersecting row has a cell at its rect translated by the offset (shifted left by the delete button width if swiped); rows out of view return nullptr; the number of shown cells matches; and the headers and delete button are in place.